When the user picks a JACK port for sending, the editor's JACK client only exists while a port is actually open. After a listing, or after the last open port closes, the client goes away or leaves the server's graph, so the next send first has to wait on the server to set the client up again. A port the user has chosen should keep its JACK client ready between sends and listings. Choosing no JACK port should release that client, so an idle editor still costs nothing.

Right now the JACK backend counts open outputs and inputs in `users_`. `leaveGraphIfUnused` deactivates the client once that count is zero, and the port listing calls `closeClient()` when `users_ == 0`. So nothing keeps the client in the graph between one send and the next, and every send pays again for activation in the server, and after a listing for client creation too. The service is gaining `usePorts`, which tells each backend through `setChosen` whether one of its ports is the user's choice. The backend has to remember that and treat it as a second reason to hold the client, alongside the open-port count.

I'll add a `chosen_` flag. When it is set, I call `ensureClient()` and then `activate()`, so the client is in the graph before the first send. If no server answers, `ensureClient` fails and the open reports the problem later, the same as today. When the flag clears, I run `leaveGraphIfUnused` and close the client if `users_` is zero. If a port is still open, the client stays until `release` brings the count to zero. Both the listing's close and `leaveGraphIfUnused` must also check `chosen_`, or a refresh would drop the client the user just made ready. The frozen-server check in `leaveGraphIfUnused` stays as it is.

A test should pin three things. Choosing a JACK output makes the client present. A later `refreshPorts` leaves it present. Choosing none makes it go. The idle-wakeup benchmark probably also needs a look: a chosen port now keeps the process callback running each period.